Restoring programs or the holiday calendar from a backup replaces the saved lists, but the timed-play and holiday pages keep showing the old entries. Plays from replaced programs may also keep going. After a restore, both pages should show the restored lists right away.

The main window procedure already routes one command between pages: IDC_CHOOSE_DEVICE from the status bar link is passed on to the settings page with SendMessageW on shellWindows().pages[settingsPage]. The restore dialog lives in its own file and cannot reach the pages directly. So it sends WM_COMMAND to its root owner, and I plan to route the two new restore notifications the same way. IDC_PROGRAMS_RESTORED goes to the timed-play page. There it stops plays of replaced programs and rebuilds the program list. IDC_CALENDAR_RESTORED goes to the holiday page, which refills both the holiday and shift-day lists. I need to include the two pages' id headers so these ids resolve.

Forwarding through the main window keeps the dialog decoupled from the page layout. SendMessageW rather than PostMessageW matters here: the dialog notifies before showing its closing message box, whose message loop would let the scheduler tick with the old plays. A test should check that after a programs-only restore the holiday page gets no notification, and after a calendar-only restore the timed-play page gets none.